Several windows set up their read-only lists by hand, each repeating the same settings: whole-row single selection, no editing, a selection that stays visible without focus, and, for lists that follow an input box, no focus and centred row numbers. The copies have already drifted. These windows should share one setup, so every such grid behaves alike and later fixes land everywhere at once.

In TFormRead's constructor, DBGrid1 is set up inline. It selects whole rows, one at a time, with no edit triggers. Its vertical header is centred. Its focus policy is NoFocus so that every key goes to the number box. It copies the Active Highlight and HighlightedText colours into the Inactive group so the current ticket stays marked. The goods query window and TFormBrown hold near-identical blocks, and TFormBrown even keeps a local KeepSelectionVisible helper. I am moving this into a shared header with two entry points. MakeReadOnlyGrid covers rows, single selection, no editing and the palette. MakeFollowingGrid adds NoFocus and centred row numbers for grids that track a field. Here I call MakeFollowingGrid and keep the existing comment above it.

Nothing here sets vertical-header visibility, so that stays as before. The goods window sets it explicitly after the call. TFormBrown's DBGrid2 and TFormTest only get the read-only variant. Column widths stay unchanged. A test should check that the grid never takes focus, cannot be edited, selects single whole rows, and keeps its inactive highlight equal to the active one.